The creature definitions in the shared test scene registry (player, sheep, horse) are written out as long literal text blocks, one `[[part]]` table at a time. Most of that text is repeated boilerplate: every box restates the same four keys, and the two quadrupeds each spell out four near-identical legs. This makes the definitions hard to scan, easy to mistype, and tedious to extend when new scene tests need creatures or need variations on them. I want each creature described compactly, one box per call, with the usual four-leg layout written once. The scene registry must keep loading through the same parse path.

Right now the test scene file holds three `constexpr std::string_view` constants, `player_file`, `sheep_file` and `horse_file`. Each is a full TOML document with a header (id, name, category, hitbox, anim, palette) followed by one `[[part]]` block per box. `scene_registry` passes each of them to `creature_of`, which parses it with `RawMob::parse` and builds a mob against the registry palette. The content is fine. The form is the problem: every box takes five to seven lines, and a leg set takes twenty lines of nearly the same text.

I want to produce the text rather than write it out by hand, while still feeding real creature-file text into the parser. That way the parse path stays covered, and I don't build `Mob` values directly and bypass it. A small `part` helper emits one `[[part]]` table from a name, a size triple, an `at` triple and a fill character. It takes an optional parent, where an empty string means no parent line, and an optional inflate, where zero means no inflate line. I use `fmt::format`, and `fmt::join` for the triples, which needs `fmt/ranges.h`. I also need `<array>` for the triples and `<utility>` for the pairs I iterate over. A `four_legs` helper covers the quadruped pattern. Given a size and the z offsets of the front and back pairs, it emits the right leg at x = -size[0] and the left leg at x = 0. It emits them in the same order as today: front right, front left, back right, back left. The three creature constants become functions that return `std::string`, so the call sites in `scene_registry` change to calls.

There are some edge cases in the generated text. Inflate is formatted with two decimals, so the sheep's wool reads 1.50 instead of 1.5. That is the same number to a TOML parser. In the wool box the `parent` key now comes after `fill` instead of before `size`. Key order inside a table shouldn't matter. The documents also lose the leading newline the raw strings had, which the parser should tolerate. A plain `char` fill means a palette key can only be one character, and that holds for all three creatures.

The sheep's legs come out exactly as before: size 4, right at -4, left at 0, front z 3, back z -7. The horse does not. Its legs were at x -5 and 1, but the helper places them at -4 and 0. Anything that checks horse leg positions, pixels of a rendered horse, or hitbox overlap needs a look. Either the helper needs an x offset, or the expectations shift by one unit.

This file also has to work alongside the renderer's new `draw_scene` entry. Tests of scene code fill the batches themselves and call it in place of `render`. Those tests will lean on this registry, which is part of why I want creatures cheap to add. I don't expect to touch `creature_of`, `add_helmet_garment` or the item setup for this.

To check the change, I would pin the mobs the registry yields to what they were: the same ids, the same part names in the same order, and the same sizes, positions, parents, inflate and fills. That would show the generated text parses to the intended definitions. A check on the horse in particular will show whether the leg shift is acceptable for the scene tests that draw it.